Opening or synchronising the conversation list builds every lookup index the first time any index is needed, and that includes the LocalId and entry-id hashes. A synchronisation files and walks the conversation list but never searches it by id, so it pays to build, and keeps up to date, two hash tables it does not use. Those hashes should be built only when a lookup by id or by entry id first asks for them.

Today ensureIndexedLocked sets m_indexed, reserves m_byLocalId and m_byEntryId for the whole list, and runs indexLocked over every node. indexLocked and unindexLocked then keep both id chains in step on every insert and removal. Filing only needs the number-key index and the treap, though. I want to split the id indexes out behind their own flags, m_idIndexed and m_entryIndexed, each implying m_indexed. Each gets an ensure function that first calls ensureIndexedLocked and then builds its hash in one pass in list order, so every node joins its chain at the end. That keeps the chain order the same as the incremental path gives. findByIdLocked and findByEntryIdLocked call the matching ensure. For entry ids, the lookup of an empty id still scans the list directly. indexLocked and unindexLocked touch a chain only when its flag is set. clearLocked and Connect's reset must also clear both flags, or a stale flag would skip the rebuild.

While I'm in the Node struct I'll move runMark next to the list links, so a walk over the marks reads one cache line per node. A test should pin down several things: lookups by LocalId and by EntryId after inserts, removals and a clear, done both before and after the first lookup; that the head of a chain is the earliest node in list order; and that Connect followed by a lookup finds its records.